The hit-counter tests use std::regex only to strip the 16-hex-digit stamps that follow each stored count, both in DumpParams output and in a saved counter file. We want these tests to stop depending on <regex>, which is heavy for what they do, while still checking the stored counts and the saved file's lines exactly. A check that passes when no stamps are present at all should also fail.

Right now Counts runs DumpParams through regex_replace with " [0-9a-f]{16};" to drop the stamps. StoredEntriesLoadBackInOrder replaces " [0-9a-f]{16}\n" with " X\n" and compares against the text with X placeholders. The pattern in both cases is the same: a blank, exactly 16 lowercase hex digits, then a terminator. The terminator is ';' in one case and '\n' in the other. So I can write one small helper that takes the text and the terminator. For each occurrence of the terminator, it checks that at least 17 characters precede it, that the character 17 back is a blank, and that find_first_not_of over "0123456789abcdef" starting 16 back lands exactly on the terminator. If all of that holds, it erases those 17 characters and steps the position back so the scan stays correct. Neither ';' nor '\n' is a hex digit, so that check means exactly 16 hex digits, just like the regex. Counts then becomes a one-line call.

For the saved-file test I'd rather drop the stamps than mark them with X, so the expectation reads as plain "19990107=7" lines. The catch is that removing text silently also passes when the file has no stamps, which the X version would have caught. So I'll add an EXPECT_NE that the stripped text differs from the raw file, which proves stamps were there. The helper only strips stamps directly before the terminator, so counts and dates stay intact. Other tests that use regex probably need the same treatment.